Superscripts and other raised inline content, such as sup or a span with a positive vertical-align, are moved up after layout, but the line around them does not grow. The raised box can stick out over the line above and crowd it. Browsers make the line taller so the raised content has room, and pages should look the same way here.

Today raiseInlineBoxes runs after rendering, inside amendLayout. It shifts inline-level elements by the amount raiseOf computes, which is clamped to ±100000. Line heights are already fixed by then, so a raised box rises above its line without pushing that line down. Moving the line afterwards would mean re-flowing everything below it. I would rather have the engine make the room itself before it lays out the page. So I add a pass that runs before render. For each non-text inline-level element that has children and a positive raise, it appends an empty inline-block span with zero width and no margin, padding or border. The span's height is the raise plus the element's font ascent. It sits on the baseline, so it only makes the line taller when the raised box would stand above it. Elements with zero or negative raise, text nodes and empty elements are skipped. Lowered boxes get no treatment for now.

The hook goes into the web header as amendStyles, and Page::make calls it right after createFromUTF8 and before render. The strut needs parse_styles after it is appended. I should probably check that the existing raise pass and text lookups ignore this empty child. The test compares a plain two-line div with line-height 1 against the same div with a sup or a 10px vertical-align span on the second line. The word "next" should sit at least 3px lower in the raised case.